When a source's picture stream ends before the timeline says it should, playback keeps repeating that source's last picture until the file is judged cut short. Frames past a stream's natural end should carry no picture. Files whose data is truly cut short should still report an error.

Right now `Stream` works out an instant t for each output frame and passes it to `DrawFrame` with a draw flag. `DrawFrame` calls `SourceReader::FrameAt`, which returns the last frame starting at or before t, within a slack of one unit, or the first frame when t lies before it. Once the decoder runs dry, that last frame is returned again and again. The only check is `EndedEarly`, which makes `FrameAt` return EndOfData once t passes the data end plus a half-second tolerance and that end falls short of the declared end. There is no way to say "this frame has no picture". The reader side is changing to `FrameBefore`, which returns False past the end of the last frame and leaves cut-short detection to the decoder. `FrameBefore` also takes the last frame starting strictly before t.

I'll have the streamer work per output frame index k, so I can pass `SourceAt` the offset from t to `OutputFramePick(k, rate)`. I'll split the work into `RenderFrame`, which decodes, and `Draw`, which paints a picture or black for null. Any non-Ok result ends `RenderFrame` before it draws or delivers, so a False frame is simply not handed over. This probably relies on `Failed` not treating False as a failure; I still need to check that. Gaps between sources stay black. Frames are still decoded when no grabber wants them, so errors and timing do not change. Tests should check three things: a stream that ends early gives False with no delivery; a file that is really cut short still gives EndOfData; and the frame picked exactly at a boundary time is the expected one.